When a control's tag changes after the editor is built, the control stays bound to its old parameter. Edits still go out under the old tag, and host updates still reach it through the old binding. Retagging should move the control to the new tag's parameter binding, so that gestures report the new tag. A tag with no parameter should leave the control unbound.

The editor keeps one parameter change listener per tag and builds it from the tags the controls carry when they are attached. Nothing probably watches for a later setTag. So a knob moved from tag 0 to tag 3 stays in listener 0's control set and does not join listener 3. Dragging it then reports begin, perform and end against the wrong parameter. The binding needs to follow the tag. When a control's tag changes, the editor should drop it from the old listener. If the new tag maps to a parameter, it should add the control to that tag's listener, creating the listener if none exists yet. If the new tag has no parameter, the control stays unbound and no listener is created.

How the editor learns of a tag change still needs a look. The likely route is a view or control listener notification on setTag, rather than rescanning the whole view tree. A rescan would also catch the change but costs more and is easy to forget. The test should pin down several things. Listener 0 no longer contains the knob. Listener 3 exists and contains it. A drag produces "begin 3, perform 3, end 3". Retagging to 999 yields no listener for 999 and removes the knob from listener 3.